Expanding many plain JSON-LD nodes one after another, and turning them into RDF, spends time on heap allocation for every node. Each node's property list, each subject's member list and the sorted member list made for every object start empty and allocate again, even though the same objects are reused for the next node. Output must not change, but this repeated allocation should go, so that streaming large numbers of small nodes stays cheap.

Today TJsonLdPlainNodes::NewNode resets a reused TNode by calling Properties.clear(). That keeps the outer vector's capacity, but each TProperty is destroyed, so its Values vector has to allocate again the next time. PlainNode also builds a fresh local std::vector of member pointers through the free SortedUnique for every object, embedded ones included. The RDF side has its own ad hoc reuse of PlainSubjects_ through a separate PlainCount_, while each subject's Members is a plain vector with the same problem. I want one small header template, a list with a count kept apart from a vector that never shrinks. Add returns the next slot in whatever state it was last left in, so callers have to reset the fields they depend on, such as Iri and Values.clear() or Name and Items.clear(). Clear only resets the count. begin, end and size cover only the live part, so the existing range-for loops keep working. Code that indexes by position has to go through Items.

For sorting, I am moving SortedUnique into the expander as a member. It appends each object's members to one shared Sorted_ vector and returns the object's own [begin, end) range. Recursing into embedded nodes appends further ranges, so I hold indices and not iterators, because a push_back can move the storage. ExpandPlain clears Sorted_ at the start of each top-level node. Tests should expand several nodes in a row whose property counts shrink and then grow again, and check that no stale values from an earlier node leak into a later one.